The 3D physics world that a physics scene carries does nothing right now. It stores a gravity vector and a debug-draw flag, and nothing ever simulates. Objects cannot be added to it. Time does not advance bodies. Collisions are never reported, and there is no ray query. Scripts and C++ code that expect cocos2d-style 3D physics cannot work. The world should be a real dynamics world. It should hold the objects added to it, step them under gravity, tell both objects about each contact, and answer the closest-hit ray cast along a segment.

Today Physics3DWorld is only a settings holder. It has a default constructor, a create() with no arguments, an inline _gravity member whose default is (0, -9.8, 0), and the debug-draw flag. Nothing else can act on the world, and that is the gap. Bullet is the natural backend. I'll replace the stored vector with a btDiscreteDynamicsWorld built from its collision configuration, dispatcher, broadphase and constraint solver. I'll forward-declare the Bullet classes and own them through std::unique_ptr, so Bullet headers don't leak into every includer. That means the destructor has to be declared here and defined where the types are complete.

The world keeps gravity itself, so getGravity can no longer return a const reference to a member. It becomes a by-value Vec3 read from Bullet, and setGravity moves out of line. create takes an optional Physics3DWorldDes pointer, and null means the struct's defaults. That keeps existing create() callers compiling while the wider API follows the familiar cocos2d-x shape. Objects go into a Vector<Physics3DObject*>, so the world retains what it holds. I'll offer add and remove, remove-all, and a read-only getter. Debug draw stays a kept-but-unused flag, and I'll say so in a comment rather than pretend to render.

stepSimulate ignores any dt that is not positive and finite, so a NaN or a negative frame time cannot corrupt the world. A valid step runs in fixed 1/60 s sub-steps. After each step, reportCollisions walks the dispatcher's manifolds and calls the collision callbacks of both objects. rayCast returns the closest hit between two points and fills a HitResult with position, normal and object. Edge cases to handle: adding an object twice, removing one the world does not hold, and a manifold whose bodies map to no Physics3DObject.

Elsewhere, the Lua bindings gain a physics3d module that includes Physics3DWorld, and Quaternion and Mat4 get value conversions. Physics3DObject probably needs a way to attach to a Bullet world and to expose its collision callback, and that still needs a look. Tests should cover these points. A body falls under the default gravity. A zero, negative or NaN dt leaves the world unchanged. Two touching bodies each receive a callback. A ray returns the nearer of two bodies and false on a miss. Removing an object releases the world's reference.